The codec test suites share one helper header, but it lives in the PNG test directory even though the WebP and JPEG suites depend on it too. Each suite also registers its own global environment for a throwaway settings directory, so the same setup is copied into every file. Reading test data does not separate corpus files a test cannot do without from optional reference files. I want the shared support to sit where every format can use it, with the fresh-settings setup done once. A required corpus file that is missing should fail with its path named. An optional one should simply read as empty.

Today the PNG, WebP and JPEG suites all include the support header from the PNG test directory. Each one declares its own `kEnvironment` by calling `::testing::AddGlobalTestEnvironment(new FreshConfigEnvironment)`, so every suite runs with an empty `XDG_CONFIG_HOME` and saved translator settings cannot leak between runs. The suites read their data through `ReadFile`, passing paths relative to the corpus, such as "pngsuite/png/" + name or "webp/grid.pam". They build synthetic pictures with `MakeTestImage`. Nothing here is PNG-specific, and its location only says that PNG happened to come first.

I'll move the header into a common directory, `tests/translators/common/CodecTestSupport.h`, and register the environment once there as an inline variable, `kFreshConfig`. A plain namespace-scope variable in a header would give each translation unit its own copy and could register the environment more than once. Because the variable is inline, there is one instance per program. If each suite builds as its own binary, it still gets exactly one registration. With that, the per-suite `kEnvironment` lines go away. I'm choosing this over leaving the registration in each suite because forgetting it in a new suite fails quietly: the test would read the user's real settings and might pass or fail depending on whose machine it runs on.

For file access I want three levels. `CorpusPath` joins `ORVANE_CORPUS_DIR` with a relative path. `ReadFileIfPresent` returns the bytes, or an empty vector when the file is missing. `ReadFile` adds an `EXPECT_TRUE(std::filesystem::exists(path))` that names the path. `ReadCorpusFile` is `ReadFile` on a corpus-relative path. Nearly every call site becomes `ReadCorpusFile`, because the PNG suite files, the WebP conformance vectors and the JPEG reference images are all required. A missing one should produce a failure that points at the file, not a confusing decode error. `ReadJsonNumbers` in the PNG suite is different: it reads a reference that may legitimately be absent, so it uses `ReadFileIfPresent(CorpusPath(path))`. An empty input then gives an empty number list. I still need to check how its caller treats an empty list, so that it reads as "no reference" rather than as a mismatch.

I'm renaming `MakeTestImage` to `MakePhotoLikeImage`, since other generated pictures will probably sit beside it in the shared header and "test image" no longer tells them apart. The calls in the PNG round-trip, EXIF and settings tests change with it, and so do those in the WebP suite. The arguments and their meaning (width, height, alpha) stay the same.

Everything else in the PNG tests stays as it is. That includes the tolerance rule for 16-bit files, the expectation that exactly 14 'x' files are refused with a reason, the truncation sweep over basn6a08.png and the 60000 × 60000 bomb. A few assertions get re-wrapped because the longer function name pushes them past the line limit. The JPEG suite gets the same include and environment cleanup, and the build files need the new header location and probably the corpus directory define.

For verification, all three suites should pass unchanged once the move is done. Running a single test on its own should still see default settings, which shows the shared environment is really registered. It is also worth checking by hand that a deliberately missing corpus file produces the expectation failure naming its path, rather than an empty buffer that then fails to decode.